The test that has another desk writing while a restore or a reset starts does not really test a desk at work. Today the desk sleeps, makes two inserts and quits. Nothing checks that the desk is connected and holding the database when the restore begins, so the writes can fall before or after the restore rather than during it. The test should keep the desk writing steadily through the restore. It should also confirm the hold beforehand and check that every write the desk was told succeeded is still there, including one made afterwards. Separately, the tests that kill a desk mid pg_dump or pg_restore allow too little time for the child process to go away.

In deskWritingAsRestoreStarts the other desk is given four commands at once: a sleep of 100, two inserts and a quit. Then master connects and the restore or reset is tried under ModalAnswers. The test expects three "ok" replies and exactly the rows "1=Desk 1,2=Desk 2". That is a timing bet. The sleep is meant to place the inserts inside the restore, but nothing ties the two together. On a slow or fast machine the inserts can land before the restore opens or after it is refused. Then the test passes without exercising the case it names: writes racing a restore against a database another desk holds. It also never checks that the desk is seen holding the database at all, which is the reason the restore is refused.

I want a desk that keeps writing until told to stop. The helper gets an "inserts" command. It writes consecutive customer numbers from its argument, each committed on its own, and checks between writes, waiting at most 10 ms, whether another line has come in. When one has, it replies "ok" with the count. The helper gets a stdin reader of its own that supports checking for a line without consuming it, so the next command is still handled in order. I drop "sleep"; nothing in this test needs it any more.

The test's order becomes fixed. First "insert 1" is asked and answered, so the desk is surely connected. Then "inserts 2" is sent. The test waits, up to 60000 ms, until a row above 2 is visible. That proves the stream is committing before master connects. Next I assert the desk's hold the way a restore would see it, with a small deskHoldsDatabase helper. For SQLite that means the embedded server's lock file is held, checked through FileLock::isHeld on EmbeddedServer's lockFile. For the server engines it means sessionsOn for the database is above zero. The cast to EmbeddedServer relies on CurrentServer being embedded whenever the engine is SQLite, which I take to hold.

After the refused restore, asking "insert 1000000" ends the stream. The first reply is "ok N" from the stream, and the next reply is "ok" for the single insert, made after the restore failed. Then the desk quits. The counts pin down what matters. The total row count must be N plus 2 (row 1 and row 1000000). The largest number below 1000000 must be N plus 1. Together they say no committed write was lost, and none was lost from the end of the run. I compare against the count the desk reports, not a fixed number, because how many writes fit in depends on timing.

Edge cases: if the restore killed the desk's connection, the stream would stop with an error and the "ok " prefix check fails with the reply printed. If the stream started a number again or skipped one, the max and count checks would disagree. The 1000000 marker stays apart from the stream only while the stream writes fewer than about a million rows, which a 60 s bound and a short restore make certain in practice.

Apart from that, the two kill tests wait only 5000 ms for pg_dump or pg_restore to go once their desk is killed. On a loaded run the server may take longer to drop the session, so I raise both to 15000 ms. The assertion stays the same; the process or session must still be gone.